Looking up whether a serial already passed a write with the same channel plan only works when the plan has exactly four channels. A plan with more channels can't be matched, so a repeat write may go undetected. The lookup should honour plans of any length, both in the database and in the spool.

Right now PassedWriteIn and SpooledPassedWrite take the plan as a fixed four-slot array. PassedArgs binds each slot to ch0 through ch3 in the kPassedBefore query. Any channels beyond four have nowhere to go, and plans with more channels would collide on their first four. The attempts rows evidently need to carry the overflow too. I'll compare it through a ch_more column added to the WHERE clause.

I'll change both signatures in the header to take a std::vector<std::string>. PassedArgs then binds kChannelColumns slots through ChannelAt, which probably yields an empty value for a missing slot. It binds the remainder through MoreChannels. Keeping ch0–ch3 as separate columns, instead of one serialized plan, probably keeps existing rows and indexes usable. This only holds if the writer fills ch_more the same way, including an empty value for short plans, and that still needs a look.

Callers that build arrays must switch to vectors. Tests should check that:
- a plan shorter than four channels matches a stored pass,
- a five-channel plan differing only in the fifth channel does not match,
- the spooled lookup behaves the same.